When our Jet-dialect queries run against the PostgreSQL server, text columns sort, group and de-duplicate differently from the embedded engine. The embedded engine's collation treats the apostrophe's four forms as one letter, so "O’Neil" and "O'Neil" sort together, fall into one GROUP BY group and count once under DISTINCT. On the server they come out as separate rows in a different order. The translated query should behave like the embedded one for ORDER BY, GROUP BY and DISTINCT on text columns. WHERE comparisons, non-text columns, output-name references and UNIONs should stay as they are, so that indexes keep working.

Today the translator rewrites dialect details. PlanSelectLists adjusts select lists, and PlanOrder adds a NULLS FIRST or NULLS LAST after each ORDER BY item, because the two engines disagree on where nulls go. Nothing touches collation, so a text column the server orders, groups or makes distinct by compares the four apostrophe forms as different characters. The fix belongs in the server text: each such column is compared through translate(), which maps the other forms onto the plain apostrophe. I add this only where comparison order or equality shows in the result. WHERE stays plain so it keeps its indexes.

I need to know when a reference names a text column. A ColumnKey helper resolves a reference to "table.column" against the schema. It handles a dotted Name token or a qualifier two tokens back, maps an alias through TableOf, and for a bare name searches the branch's tables. It returns empty when the schema has no such column or when more than one table has it, because guessing would wrap the wrong thing. ClauseItems collects the top-level GROUP BY or ORDER BY items and drops ASC, DESC and NULLS. It stops at LIMIT, HAVING, ORDER, UNION or a semicolon. Scanning back with PreviousSignificant can run off the front, so IsWordAt also has to reject a negative index.

GROUP BY is the simple case: wrap each grouped text item. The select list then shows a column the server no longer groups by, so I wrap that column in min(), which returns one of the group's values. If the item has no alias I add AS with the column name, so the output column keeps its name. DISTINCT is harder. Wrapping the listed columns would change the values returned, so I turn it into DISTINCT ON over the normalised expressions, built with the server-side text of each reference, and leave the select list alone. The server requires ORDER BY to begin with the DISTINCT ON expressions. So I apply this only when every list item resolves to a column, at least one is text, and every order item is one of them. I wrap the text order items and append the list columns the order lacks after the ORDER BY's last item, each with NULLS FIRST. If any of these conditions fail, the query stays unchanged.

Plain ORDER BY wraps text items. The exception is a bare name that the select list uses as an alias for a different value. That orders by the output, not the column, so wrapping it would be wrong. UNIONs order by output columns, so with more than one branch I do nothing. A positional ORDER BY 1 resolves to no column and stays as it is.

Order of planning matters. Wrap puts the closing text into m_after at the item's last token, and PlanOrder appends its NULLS there too. So PlanApostrophes must run first, putting the NULLS after the closing parenthesis. The extra DISTINCT ON order items must come after PlanOrder's NULLS on the last item. I keep them in a pending pair and append them to m_after once PlanOrder is done.

Tests should check the following. WHERE stays plain while ORDER BY wraps. DESC gets its NULLS after the wrap, and date and number columns are left alone. Bracketed names are quoted inside the wrap. DISTINCT becomes DISTINCT ON with and without an order, including an order by a non-text list column that gets the text one appended. GROUP BY produces min() with its AS name. The unchanged cases should be covered too: DISTINCT on numbers, DISTINCT with an order outside the list, an alias shadowing a text column, UNION, and ORDER BY 1.